The select panel's published properties have no test that reads them by name, the way a form resource loads and saves a control. Existing tests only go through typed accessors, so a property that is unregistered, misnamed, or registered with the wrong default would go unnoticed until a stored form failed to load or saved differently. I want every published property's default checked by name, including the string-list properties and the hint list.

The current tests read the panel through its C++ accessors, for example Panel->AutoChangeDateSite(), and check child hints on the parts directly. Nothing confirms that the RTTI-style published interface is complete. A form reader or writer probably resolves properties by name through GetPropText and GetObjectProp, so a gap there would not show in the accessor tests. It would appear as a bad form round-trip, such as a wrong default being streamed or a name that is missing.

I'll add one test that walks a table of name and expected text pairs and compares each against GetPropText. Failures are non-fatal EXPECT_EQ checks that stream the property name, so one failing entry doesn't hide the rest and the report says which one broke. The table is an array of pairs rather than one test per property, which keeps it cheap to extend. The values are textual: booleans as "True"/"False", enums by identifier such as sp_Range, vt_String and cd_None, numbers as decimal strings. Empty strings cover Discard and EditMask, and HintWord holds non-ASCII text. This pins down the text form a resource actually stores, not just the in-memory value.

Object properties need different handling. BeginWords, FinalWords and ColumnCaptions come from GetObjectProp and are cast to TStrings. I compare their Text(), which uses "\r\n" line endings, so each of the first two should hold two lines and ColumnCaptions should be empty. For ChildHints I only check that Count() is 9, because the individual hints are already covered by the by-index test that follows.